Two lane-layout routines, `write_lanes` and `interleave_lanes`, each carry their own copy of the same whole-tile transpose loop. They walk positions in steps of the vector width, gather a square tile per block, call `transpose_tile` and scatter the result. The only differences are where the vectors come from and go, and how many blocks are moved. Keeping two copies means any fix or tuning has to be made twice and the copies can drift apart. One shared tile walk should serve both directions. Results, including the partial-lane handling in `write_lanes` and both scalar tail loops, must stay exactly as they are.

Today `write_lanes` loops `t` over whole VW-wide steps of `write.n`. For each block `b` with `b * VW < write.lanes` it loads VW vectors from `write.z` at stride W, transposes them and stores only the first `used` rows into `write.rows`, where `used` is clamped to the lanes remaining in that block. `interleave_lanes` runs the same `t`/`b` nest in the other direction. It loads from `task.rows`, transposes, stores to `task.lanes`, and always covers all `Blocks`. Both then finish the leftover positions with a scalar loop that starts at the `t` where the tile loop stopped. The tile nest is the part that is duplicated.

I'll pull the nest into a template over `Ops` and `Blocks` that takes `n`, a count of block vectors to move, and two callables. The first is load(t, b, i) and the second is store(t, b, i, v). It returns the first position it did not handle, so each caller keeps its own scalar tail unchanged. I prefer callables to a direction flag or to passing raw pointers and strides. The two directions address memory differently, rows indexed by lane versus z/lanes at stride W, and `write_lanes` also needs a per-lane guard. Lambdas capture that precisely and inline fully in a template, so the hot loop should compile to what it is now.

The partial-lane logic needs care so behaviour does not change. The old block condition `b * VW < write.lanes` becomes a vector count of `(write.lanes + VW - 1) / VW`, and `b < that` selects the same blocks. When `write.lanes` is 0 no block is touched, as before. The old `used` clamp moves into the store lambda as `b * VW + l < write.lanes`, so rows past the last lane are still never written. The loads for a partial block still read a full VW vector from `write.z`, exactly as before, so no new reads appear. For `interleave_lanes` I pass `Blocks` as the count, and since the helper also bounds by `b < Blocks` every block runs, as it does now.

The helper's return value must equal the old final `t`, the largest multiple of VW not above `n`. The loop condition `t + VW <= n` is the same, so the tails start at the same place. When `n` is below VW the helper returns 0 and everything goes through the scalar path. Nothing outside these two functions and the new helper should need to change, though other code that does the same transpose might be worth checking for reuse.

Tests should cover a few cases:
- `write_lanes` with a lane count that is not a multiple of VW and is less than W, checking that the extra entries in `write.rows` are untouched.
- `write_lanes` with zero lanes.
- `n` values below VW, exactly a multiple of VW, and a multiple plus a remainder, so both the tile path and the scalar tail run.
- An `interleave_lanes` then `write_lanes` round trip that reproduces the original rows across each `Ops` width the build supports.